Failures to create GPU textures are all reported the same way, straight to standard error. Render-target failures for images should instead go through the project's log at error level, so they land wherever other engine errors are collected. Sprite-texture failures should be reported once, by the pass that prepares all sprites, not by every lazy single-sprite lookup.

Today `ensure_sprite_handle` and `ensure_image_render_handle` both funnel failures through the private `first_failure` helper. It records the name in `failure_reported_` and asks the budget's `worth_reporting`, and on a true result the caller writes a formatted message to `std::cerr`. `ensure_sprite_handle` also clears the name from `failure_reported_` on success. So a one-off lookup and the bulk `ensure_all_sprite_handles` pass share one report-once state, and render-target errors never reach the log. I want render-target failures written through `log::write` at `Level::Error` under a "vozorode::texture_store" category. That makes the `kFailedToCreateImageTarget` constant and its "reported as a sprite texture is" comment obsolete.

For sprites, I am moving creation and reporting into `ensure_all_sprite_handles` itself. It skips names that already have a handle or no image data, prints the escaped name once per failure subject to the budget, and clears the mark on success. `ensure_sprite_handle` becomes a quiet create-or-nullopt, so its callers must handle nullopt themselves. With only one user left, `first_failure` goes away, and the header comment is moved to sit on the bulk method. Whether `ensure_image_render_handle` still needs to touch `failure_reported_` needs a look. A test should cover three things. A failing renderer in the bulk pass reports once across repeated calls. A direct `ensure_sprite_handle` call prints nothing and returns nullopt. A render-target failure produces an error-level log entry.